Running many comparisons needs three fixes. First, `--help` prints only the short usage line, so users cannot see what each option does or what its default is. Second, CI wants to spread one large directory comparison across several machines. Each machine should take a fixed, disjoint part of the pairs, for example with `--shard=K/N`. The parts must together cover everything, and a pair should not move to another part when files are added. Third, comparing a directory against a path that does not exist should report the missing path clearly, not fail in some confusing way.

Today `ParseLongOption` answers `--help` with `Usage(nullptr)` alone. Users get the synopsis but not the option meanings, the defaults, or the exit status. I want a `Help` function that prints the usage and then every option, grouped by purpose. The timeout default should come from `kDefaultTimeoutSeconds` rather than a repeated literal. That constant is declared further down, after `OnTermination`, so I move it above `Help` and remove the old declaration. Its value and its README pointer stay as they are.

For sharding, `CommandLine` gains a shard number and a shard count, both defaulting to 1. `--shard=K/N` is parsed by splitting at the slash and reading each side with `ParseNumber`, with units off. The value is rejected unless 1 <= K <= N, which also rules out N being 0. A malformed value goes through the same "Invalid value in %s" usage error as the other numeric options. In `Dispatch`, filtering happens right after `CollectPairs`, so the part applies to whatever the directory walk or the pair list produced.

The obvious way to split would be to sort the pairs and take every N-th one, or a contiguous slice. Either way, one file added or removed shifts the index of everything after it. A pair that was in part 2 yesterday would land in part 3 today, and that defeats per-machine caching or any history kept per shard. So I assign each pair by a hash of its name modulo N. I use FNV-1a 64-bit rather than `std::hash`, because `std::hash` is not guaranteed to be the same across builds or platforms, and every machine must agree. `KeepShard` lives with the other batch input code and does nothing when the count is at most 1.

The missing-directory case happens in `CollectPairs`. When both paths are directories it lists them. In every other case it builds a `SinglePair`, so a directory against a nonexistent path probably fails later in decoding, with a message about the wrong thing. I compute both `is_directory` results first. If exactly one side is a directory and the other path does not exist, I log "No such file or directory:" with the missing path and return false. I choose the other path as B when A is the directory, and as A otherwise. When both paths are missing, neither is a directory and the old single-pair path handles them. A directory against an existing plain file also still goes through the single-pair path.

Elsewhere, directory diffs currently copy the relative name into the diff folder. A picture whose format cannot be exported at 24 bits, such as GIF, then has no sensible difference picture. The batch input side should route that path through a helper, `DifferencePicturePath`, which appends ".png" when the named format cannot take 24-bit output. That touches the picture code and `ListDirectoryPairs`, not this file.

The tests should pin down several things. The three parts of 1/3, 2/3 and 3/3 must together equal the whole set, and each part must be smaller than the whole. The same shard must give the same names on repeated runs. Adding a file must leave the other names of a part unchanged. The missing-path message must appear word for word, with exit status 1, in both argument orders. A GIF pair with a diff directory must produce "x.gif.png" and no "x.gif".